Small triangles are slow to rasterize because every short span is shaded as its own batch, so the per-batch work is spread over only a few pixels. Spans from the same triangle should share batches. Each pixel's interpolated values must be the same no matter which other pixels share its batch.

Today ApplyStages takes startX and startY, one span's starting point. It hands them to Interpolate together with batch.w and the count, and Interpolate computes each texture coordinate from that single origin plus the pixel's index. That only holds while a batch is one contiguous run on one row. Once a batch holds several runs from different rows, there is no single start point. So ApplyStages has to drop those parameters and call Interpolate with the batch itself. The batch now carries each pixel's fromX, fromY and step, and it still carries w for the perspective weighting.

I won't shift a shared start value per run. Instead, each pixel's value is the plane value at its run's start plus its own steps, so the sum is the same wherever the run lands in a batch. The u and v for each stage come from the same per-pixel data as z. TestDepthStencil and Shade lose their start parameters in the same way, and DrawSpan gives way to batch-level drawing. A test should check that texture coordinates match whether a span is drawn alone or packed with others, and should also cover a span longer than a batch.